The level-end test has two single-line `if` statements whose body is a gtest `EXPECT_EQ` with a streamed message. Compilers warn about an ambiguous `else` on that form, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In `AWonLevelIsScoredAndItsRowsComeUpOneAfterAnotherToTheOutcome`, two checks are written as `if (row.pStar) EXPECT_EQ(row.pStar->color, e.colour) << i;` and `if (row.pTrophy) EXPECT_EQ(row.pTrophy->position, V3(280.0f, y, 0.0f)) << i;`. gtest's assertion macros probably expand to their own `if`/`else` construct, so placing one unbraced under an outer `if` produces a dangling-else warning. The checks behave correctly, but the warning is the problem. A few lines above the trophy check, the `pStar` skin and scale checks already sit inside a braced block, so braces match the existing style.

The fix is to put braces around both bodies and leave the conditions and expected values unchanged. I considered inverting the conditions or asserting pointer presence first, but either would change what the test means. Rows without a star or trophy must still be skipped silently. No new test is needed; the existing one has to build without the warning and pass as before. It is worth grepping the other tests for the same unbraced `if` plus `EXPECT_*` pattern.